Rescanning many content folders is slow because each folder's volume files are read one after another, and opening files takes most of the time. Scans should run faster, but the resulting volume list and preload sizes must stay exactly what a folder-by-folder scan produces today.

Right now ScanThread::run walks window->dirs in order and calls scanDirectory for each folder. That one call both lists the folder's volume files and records them in the volumes list, the preload hash and the shared `listed` set. Most of the time goes to opening files, and the system can serve several opens at once. Still, I can't just run scanDirectory on several threads: it writes to shared containers, and the order the entries land in, along with which folder's entry wins a duplicate, depends on doing the folders in sequence. So I'm splitting it in two. One half is a static function that reads a folder's volume files, touches no member, and can run on any thread. The other half is a const member that appends whatever isn't listed yet, using the preload size for that folder.

In the thread, a small pool of reader threads claims folder indexes through an atomic counter. The pool has the ideal thread count, capped by a small maximum and by the number of folders. Each reader stores its results under a mutex and signals a wait condition. The main loop waits for folder i specifically, records it, and then bumps progress. This keeps the result strictly in folder order. When there are no folders, no readers start. The threads are joined at the end. A test should check that a scan over overlapping or duplicate folders gives the same list, in the same order and with the same preload sizes, as the sequential version. It should also check that the progress count still ends at the number of folders.